The end-to-end tests count each program run's completion notices by looking up which process owns the client side of each connection to the support server. That lookup is fragile, and when it fails the notice counts come out wrong. Count a run's notices from the moment it starts instead. Also stop saving and restoring the resume shortcut.

Right now ScriptedHttpServer's ServeConnection tags each request with dwClientPid. It gets that from ClientPid, which matches the socket's peer and local ports against GetExtendedTcpTable. WaitRequests then filters by dwPid, and CProgramRun passes Pid() in ExpectEnd and Finish. This leans on the TCP owner table being right at accept time. Under Wine I suspect it can return 0 or miss the entry, and then a run's notice never counts. Only one program, or the test program itself, sends notices at a time. So the simpler fix is to record how many requests the support server already holds when CProgramRun is constructed, in m_nNoticesBefore. A member that waits for that mark plus n and subtracts the mark then gives this run's count. With that, dwClientPid, ClientPid, the iphlpapi include and the dwPid parameter can all go, and the header comments need updating.

CE2eTest also keeps a copy of the resume shortcut and writes it back in TearDown. I am dropping that and simply deleting the shortcut before and after each test, with the class comment changed to say so. Each test should still pin down the exact counts: one notice on "Download completed", none otherwise, and no second notice.